The schedule shows a fan's motor only as a kW rating. It gives no pole count and no required efficiency class. Engineers who pick motors from the schedule need a single readable description such as "5.5 kW 4-pole IE3" for each selected fan. Where no rating is known, the description should still give the poles.

Today the row texts give the FEI, the density and a set of selection figure lines. The motor appears only as "Motor rating" with its kW value, or not at all when MotorKw is empty. The figures already hold Motor.Poles and an optional Motor.MinimumClass, but nothing turns them into text. The schedule table is getting a new motor column beside the existing kW one, so I need one helper that builds the full description. I will put it next to FeiText and DensityText and declare it in the row texts header, so the table can call it.

The rating comes first with "%g kW " only when MotorKw has a value. Then comes the pole count, then the class after a space only when one is set. The result has no leading blank when there is no rating, so it reads "4-pole". The existing motor-rating line stays as it is. A test should cover all four combinations of rating and class, including "5.5 kW 4-pole IE3" and the bare "4-pole".